Failures reaching the database surface badly today. A connection that was closed, whether by switching databases at sign-in or by a failed open, quietly reopens on the next statement. A locked, read-only or full SQLite file, and an ODBC server that never answers, show only raw driver text, and an ODBC query can wait forever. A network drop during fetch can look like the end of the rows. Users need clear Persian messages, bounded waits and honest failures.

Right now sqliteHandle, per its comment, opens the connection first when it has a connection string. runOdbc goes through the same ensureConnected path, so a connection that sign-in deliberately closed, or whose open failed, is silently revived. I want a closed connection to stay closed and be refused with Error::Kind::NotConnected. Every SQLite failure throws sqlite3_errmsg text, and every ODBC refusal throws errorText. The user cannot act on either. I also need ODBC statements to give up after the connection's statement time.

In the internal header I declare odbcError, which maps an HYT00 or "Timeout expired" refusal to the Persian timeout message and keeps the driver's reason on a second line. I declare sqliteError, which takes an extended result code. It masks to the primary code and maps BUSY/LOCKED, READONLY and FULL to kinds, plus IOERR when the system errno is ENOSPC, EDQUOT or EFBIG. SqliteStatement::fail then throws through it.

runOdbc sets the query timeout on the prepared handle through setOdbcQueryTimeout. That call returns false rather than throwing when the driver manager refuses, so a driver without support still runs, just unlimited. I add nextOdbcRow so the row loops stop treating a failed fetch as the end of the result; those callers need a look. Connection::open has to close on failure, so nothing stays half-open.

Tests should pin down several things. A statement on a closed connection must be refused as NotConnected rather than reopened. A file another connection holds past its busy time must report Locked. A read that fails part-way must surface the error, not a short result.